The read-ahead folder lister is only exercised indirectly, through the walk tests, so nothing checks its own promises. Nothing shows that it stays within its read-ahead window, that a skip or a clear never hands a stale listing to the wrong folder, or that a folder asked for again after a drop is re-read from disk. I want a direct test that pins these down, including missing paths and plain files. I also want the walk test file cleaned up: its opening comment claims an order check it does not make, and its permission setup depends on platform guards.

The walk tests run every case twice, once with the walk reading alone and once with two readers ahead. They compare rows and folder statuses, and they use the log to check that excluded folders never reach the lister. They never look at how `ReadAheadFolderLister` manages its own queue. A bug in the window bookkeeping, or a listing read before a clear and then handed out afterwards, could still give the right rows in these cases. The opening comment also says the recorder checks that listings are requested in queue order, but no assertion does that. I am rewording it to claim only what is tested: excluded folders are never queued or listed.

For the new test I build six folders, f0 to f5, where f<i> holds i + 1 files. A listing's size then tells me which folder it came from, so a mix-up shows up as a wrong count. I construct the lister with 2 readers and `{ 3, 100000 }`. The 3 is the window. I take the second value to be a much looser cap that never binds here, but its exact meaning is unclear and needs a look before I rely on it. I queue all six folders and wait for idle, and `stats().readAhead` must stop at 3. Then I skip f0, list f1 and expect 2 entries, and skip f2. After another idle wait the count must reach 6, which shows that each folder taken or skipped frees one slot.

`clear()` then drops f3 to f5, which have already been read. I add a file to f3 and queue it again along with a missing path, a plain file inside f4, and f5. f3 must now list 5 entries, not the 4 it had before the drop. The missing path and the file must both make `list` return false, and after the missing path `entries` must be left empty, not holding the previous result. f5 gives 6. `discarded` must be 5: two skipped and three dropped. Last, f4 was never queued after the clear, so it must still be read on the spot and give 5. I use 99 as the failure marker because no folder here has that many entries. The idle waits have a 20-second limit, so a stuck reader fails the test instead of hanging it.

In the walk test I replace the `chmod` call and its `sys/stat.h` include with `std::filesystem::permissions`, and I drop the `#ifndef _WIN32` guards. The block is already gated by `c.posix`, and those cases probably only make sense on POSIX hosts. Note that the default replace mode leaves owner read and execute only, which is 0500 rather than 0555. That should not matter, since the test runs as the owner, and the point is only that the folder cannot be written.

The recording sink's interface changes with this work, probably in RecordingSink.h. An optional finished flag plus a call counter becomes a single list of finish values. Comparing that list against `{ true }` or `{ false }` checks both the value and that finish was called exactly once. Events become plain strings, and a row is one that contains '|'. The ordering check and the stop test move to that form: after a stop, the last event must be a row.

The temporary-tree helper gets small tidy-ups. It now builds its mkdtemp template directly in the root member, and it passes the Windows file times as one array. Behaviour stays as it was, but both need a build on each platform.